Searching a large tree on a slow device (a spinning disk, a network share, a cold cache) is slow because each folder is listed only when the search reaches it, one device round trip after another. When the search notices it is waiting on the device, it should start bringing the rest of the tree into memory ahead of itself. Folders already held in memory should not pay for this. Callers opt in through a search option.

Today `Search::Folder` lists each folder on its own, gathers matches and subfolders, closes the listing, calls `afterEachFolder`, and then descends. Every level waits on the device in turn, so a cold tree costs the sum of all the round trips. I want a background helper, a `FolderWarmer`, that walks the tree from the search root and brings it into memory while the main search goes on. It should start only when it helps. A cached listing comes back in microseconds, so I time each listing with `steady_clock`. Once one takes at least a millisecond (`kListingFromTheDevice`) and `options_.warmAhead` is set, I create the warmer once, rooted at the first folder the search saw. Starting it unconditionally would add a thread and extra I/O even for warm searches. Timing only the first folder would miss a tree that is warm at the top and cold lower down.

The warmer is a `unique_ptr` member declared last, so it is destroyed first and stops before `env_`, `visited_` and `root_` go. I still need to check that its destructor joins or stops its thread promptly, and that `Env` can be used from two threads at once. `SearchOptions` needs the new `warmAhead` field. Tests should pin down that no warmer starts when every listing is fast or the option is off, and that exactly one starts, at the root, once a slow listing shows up.